The test helpers that run Python oracles put their input and script files in a hard-coded /tmp, and so do the other test fixtures that make scratch files and folders. That ignores TMPDIR, which every other program honours. The tests should place their temporary files where the environment says, and fall back to /tmp only when TMPDIR is unset or empty. This lets sandboxed or per-run temp areas work and keeps /tmp clean.

RunPython builds two fixed char arrays, "/tmp/oracle-in-XXXXXX" and "/tmp/oracle-py-XXXXXX". It fills them in with mkstemp, writes the input and the program into them, and runs python3 with the script and redirected stdin. Afterwards it unlinks both. Because the prefix is literal, TMPDIR has no effect. gtest's testing::TempDir() already works out the right folder, with a trailing separator. It probably checks TEST_TMPDIR before TMPDIR, which matters for any test of the fallback. Using it here, and in the other fixtures that make files and folders, gives one consistent rule. Doing this is simpler than reading getenv in each place by hand. It does mean this header now includes gtest/gtest.h.

The path can be arbitrarily long now, so a fixed char array no longer fits. I keep a std::string and hand mkstemp a writable pointer through &inPath[0]. mkstemp edits the XXXXXX in place and the length does not change, so this works. The command concatenation becomes plain std::string, and unlink takes c_str(). ofstream already accepts a std::string path. Elsewhere, any fixed-size buffer that stores such a path, such as a 64-byte one, needs to grow to PATH_MAX. A test should set TMPDIR to a made folder and check that new scratch folders land under it. It should also check that an empty TMPDIR falls back to /tmp. That test should skip when TEST_TMPDIR is set, since that takes precedence.